Adding a terminal saves it under a clock-based id. If two programs add a terminal at the same moment they can get the same id, and the second save silently replaces the first entry and its password. Adding must never overwrite an existing terminal.

Today `devicesAdd` goes through the same `upsert` that editing uses. `upsert` reads the old password, then inside `_edit` looks for an entry with the same id. If it finds one it replaces it, otherwise it appends. After that it writes the secret, and it forgets rejected logins when the username or password changed. For a fresh entry, an id collision is therefore treated as an edit of someone else's terminal. Making the clock id finer would only narrow the window, so I want the add path to check for collisions itself. I'll give `DeviceStore` an `add` that, inside the same `_edit` callback, bumps the numeric id by one until no entry has it, and then places the entry.

I'll split the find-replace-or-append and name-uniqueness logic into `_place`. The secret write and `RejectedLogins` cleanup go into `_savePassword`, so `upsert` and `add` share them. `add` passes no old password and no previous entry. Because the id can change, `add` returns the saved config, and the CLI must print that returned config. The CLI's `save` helper becomes generic over the awaited task so it still turns `DeviceNameTaken` into `UsageError`. `toLongLong` assumes numeric ids, which clock ids are. Tests should pin down three things. Adding with an existing id yields the next free id and leaves the other entry and its password intact. A duplicate name still throws. The returned config carries the adjusted id.